The tool's commands reach the library through their own table of the seven exports, with short, private names. The device suite keeps a second copy of the same seven function pointers, and both copies are maintained by hand. The tool now has to run against the attached modules and also against a simulator library, including one described by a simulation file. For that, there should be one table of the seven exports, named as the library names them, shared by the tool and the device suite. list, send, version and the mode handling must behave exactly as they do now.

Today the commands receive a `ModuleApi` and call its members by short names. `count()` gives the number of modules and `name(ordinal, buffer)` gives a serial. `open(&handle, serial)`, `send_receive`, `close`, `version` and `set_mode` cover the rest. `location()` is a function that reports which library file the calls go to. The device suite has its own `ksvdev::Api` struct with the same seven pointers under the library's export names. Its Linux and Windows entry points fill that struct field by field, one from the linked symbols and one from the dynamically loaded ones. That makes three hand-kept lists of the same signatures.

I am moving the seven pointers into one shared table under their export names. `ksvdev::Api` becomes an alias for it. The Linux suite builds it from the linked exports, and the Windows suite can use the loaded struct directly. The tool's main also has to produce this table from either the linked library or the simulator library (`--simulated`, `--simulation FILE`). Letting `ModuleApi` carry the shared table as `calls` means every source of exports fills the same type. The other option the code suggests is to make `ModuleApi` itself the export table. That would leave no place for the library location, which is known when the table is built. So `location` becomes a plain string next to `calls` rather than a call. `RunVersion` then prints `api.location` as a field, and the other commands switch to `api.calls.X` with the same arguments.

The behaviour has to stay the same down to the comparisons. `ApplyMode` still succeeds with no mode, or only when `SetModuleMode` returns exactly 1. `RunList` still loops from 0 up to the count. It still records a serial only when `GetKestrovanHIDName` returns 1 and leaves `nullopt` otherwise. `RunSend` still fails with the same message when `OpenKestrovanHID` returns anything but 1. `OpenModule` still closes its handle in its destructor, now through `CloseKestrovanHID`. The declaration of `ModuleApi` and every place that builds one need updating, probably including test fakes that set the old short-named members.

Tests should pin down the following. The version output still shows the library location string. A name failure still lists the ordinal as unreadable. A refused mode still yields the usage exit. A successful send closes the handle exactly once through the table. The device suite should still pass on both platforms with the alias in place.